The refusal screen's animation timing is hard to follow: each pause is a bare millisecond number, and the same per-letter delay and the same per-line delay are each typed out several times. Nobody can tell at a glance how long the sequence runs before the player can press a key, and retuning one delay risks updating only some of its copies. I want the pauses named by their role and the overall duration documented, while the screen looks and times exactly as it does now.

Right now RefusalScreen calls console::pause_ms with literal values. It waits 400 after blanking part of the table, then draws "WHAT !?". It waits 210 before the letter loop, then 210 before each of the nine letters of the word, and another 210 before the grey "..?". After that it waits 700, prints "PLEASE !!", and waits 1055. It waits 1055 again after the "fool do you think I am?" line. The 210 and 1055 values each appear in more than one place with the same meaning, and nothing states the total.

I'll add named constants in the anonymous namespace next to kLetterColors. They are kBeforeFirstWord, kPerLetter, kBeforePlease and kPerLine, each but kBeforePlease with a short comment saying where it applies. I also want to write the total in one place. Adding the calls up gives 400 + 210 + 9×210 + 210 + 700 + 1055 + 1055 = 5520 ms. That is the time from the first drawing to the first wait for a key, assuming nothing after the "Press the" line pauses, which I should confirm. I'm deliberately not merging the 210 before the loop into the loop, or restructuring the sequence. Each call stays where it is, so the ordering and the drawing between pauses are untouched. Only the spelling of the durations changes.

No other code needs to change, since the constants are local to this file's anonymous namespace. If pause_ms can be faked in a test, the test should record the exact sequence of pause durations and pin it to 400, 210, nine more 210s, 210, 700, 1055, 1055. It should also check that their sum is 5520. That way a later retune that touches only one copy, or drifts from the documented total, shows up.